A couple of assertions in the game tests report badly when they fail. The check on the two message-box endings only prints one raw string, and the misplay count check gives no hint of why one is expected. The tests should show both actual values side by side and read clearly.

Right now the test after `PlayThePair()` checks `remaining` and `different` in two separate `QVERIFY2` calls, using `endsWith(" 54")` and `endsWith(" 1")`. When the first of them fails, all I get is that single string, and the test stops before the other value is checked. If I take the last space-separated word of each with `section(u' ', -1)` and compare a tuple of both against a tuple of `"54"` and `"1"` in one `QCOMPARE`, a failure prints both actual values next to the expected ones, the same way the nearby `Seen()` check already does. This is also a little looser. The last word must equal the number exactly, which `endsWith(" 54")` already enforced.

Edge case: a string with no space gives the whole string from `section`. That still fails cleanly unless the whole string is just the number, so it is fine. For the `MisplayCount` check of 1, I only add a short comment saying the count starts afresh, so the reader knows why the value is 1. Other test files are getting similar tightening, so this file matches them.